When a word containing a blank tile is laid with the mouse and confirmed with OK, the blank has to get its letter from a letter-chooser window. That behaviour needs to be reliable. Closing the chooser without picking a letter must not leave the blank unassigned: the chooser has to come back until a letter is pressed. While the question is open, the blank's square should be framed in red. The chooser should sit where it does not hide the square. Afterwards the red frame disappears and the square shows the chosen letter.

The existing mouse-play test only covers ordinary tiles. It lays CASA, presses cmdOk and checks that the form is re-enabled, the rack is refilled to seven tiles and the log contains the player header and the word. Nothing exercises a blank, so the chooser dialog, its placement and the red highlight (shpRojo) are unpinned. The test file also needs the chooser's form header rather than the Form2 header it includes now, because the new test casts the modal window to Form3 to reach its letter buttons.

I'll set the rack to "CAS*OLE" and call Colocar(0, …) four times on squares 111 to 114. That probably takes the front rack tile each time, so the blank lands on 114 and the word reads CAS plus a blank. The responder queues two modal handlers. The first simply closes the chooser; that is the edge case where the user dismisses it, and the game must ask again. The second records the chooser's position and whether shpRojo is visible with its top-left on Label1[114]'s position, then clicks cmdLetra[0]. Any remaining message boxes get Ok. Because these windows are modal, the checks have to be captured inside the handler and asserted after cmdOk's click returns.

The test should pin several things. The chooser sits at the form's frame top-left plus (140, 32), covering the top of the board because square 114 is below row 5. The red frame was shown on the blank during the question and is hidden afterwards. Label1[114] reads "A". The log contains CASA, and Inesperadas stays at zero. Placement for squares in the upper rows is the opposite case and probably deserves its own check later.